The level window class exposes its whole room directly: guests, tables, waitresses, the heroine, the head table, the status panel, the menu, the cake table, the scene root and the guests' looks each have their own accessor on TGameLevel. The class has become too large to reason about. The room's cast, its layout and the guests' looks should live in one owner that the level hands out. The serving test fixture's helpers need to keep working against that shape.

Today the serving test fixture reaches straight into TGameLevel. Guest() fetches each guest's eight frame names with level.GetCharImage(type, c). It registers the guest with level.AddGuest, places it by level.GetGuests().size() and seats it at level.GetTables().front(). Score() and Shown() read level.GetHeadTable() and level.GetStatusWidget(). Since the room moves into its own object (TReceptionRoom), reached through level.GetRoom(), these calls have to go through it. The frame names become GetRoom().GetLooks().images[type][c]. Guests and tables become GetRoom().GetGuests(), AddGuest and GetTables(). The head table and status widget become GetRoom().GetProps().headTable and .statusWidget. I could keep thin forwarding accessors on TGameLevel so the tests stay untouched, but that would leave the same wide surface I am trying to shrink. So I change the callers instead.

Behaviour must not move. The guest is still placed at 200 plus 60 times the guest count, at y 250 with kStoredAnchor. The index comes from the room's guest list right after AddGuest, exactly as before. Seating still happens only when seat is at least 0. The neighbouring serving and planning tests need the same rewrite: waitresses, planner, scene root, menu, cake table and depth objects all go through GetRoom(). Popups, the current server and the planning record stay on the level. The existing tests are the check: the same scores, shown scores and placements should pass unchanged through the new path.